When operand A and operand B of the multiplier wizard go through different numbers of input registers, the pipeline page says nothing about it. A user can then feed both operands on the same cycle and get mismatched products. The page should tell them which operand to present later, and by how many clock cycles.

The pipeline page of MultWizard has a note that gives the total latency, or says the multiplier is combinational. It says nothing about A_PIPE and B_PIPE being unequal. With unequal values the two operands are taken on different cycles, and that is the mistake a user is likely to make. I want a second AddNote on the same page. It returns an empty string when A_PIPE equals B_PIPE, which probably leaves the note label blank. Otherwise it names both register counts, says which operand comes later (the one with fewer registers), and gives the lag as the absolute difference, with "cycle" made plural only when the lag is more than 1.

I keep this as a separate note rather than folding it into the latency text, because it only appears in the unequal case. The journey test should set A_PIPE to 2 with B at 1, check the exact wording in note1, and set A_PIPE back to 1 afterwards so the rest of the journey still matches batch.